Today a launch runs every block of the grid on the one calling host thread, so large grids are slow and bugs that only show when blocks really run at the same time stay hidden. Users want a launch's blocks to be spread over several host threads when they ask for it, with one thread staying the default.

Right now the header comment of this kernel-side file says a launch runs every thread of the grid on the calling host thread, with blocks in a scrambled order. A block that meets __syncthreads runs its threads as fibers of that launching thread. __shared__ variables are static thread_locals, so each host thread holds one copy, and whatever an earlier block left there stays visible. The runtime is gaining hostcudaSetBlockThreads(n), which runs the blocks of later launches on the launching thread plus n - 1 workers. Values below 1 count as 1, n is capped at 64, and the start-up value comes from HOSTCUDA_BLOCK_THREADS with a default of 1. So this comment must stop tying fibers to the launching thread and tie them to whichever host thread runs the block.

The thread_local model for __shared__ still holds, because each worker runs one block at a time. But stale shared data now depends on which thread ran the block before. Tests that rely on the fixed block order, or on leftovers from the previous block, therefore set 1 around the launch and then restore the previous value that the call returned.